When a process writing a machine file is killed partway through, its temporary file stays beside the real file for good, and nothing ever clears it. Temporary names are also not reliably unique within a process, and the file's permissions cannot be chosen. Wanted: every whole-file write in the machine, including the hive and file-security stores, goes through one writer that creates its temporary exclusively and with a given mode, and clears leftovers from dead writers. Separately, creating a machine quietly ignores profile folders it cannot make, and reports a root it cannot make without saying why.

Today `WriteFileWhole` in this file builds its temporary name from the pid and the address of the `text` argument, opens it with an `ofstream` in truncate mode, and renames it over the target. The address can repeat from one call to the next, the open is not exclusive, and the mode comes from the process defaults. A writer killed between the open and the rename leaves `<name>.tmp.<pid>...` behind, and nothing looks for it later. The hive store has its own copy of the same loop with its own naming. I am moving the writer into a shared place that the stores also use. It takes a mode, names temporaries with a per-process counter, opens with O_EXCL and O_NOFOLLOW, and on the first write of each path sweeps away regular files owned by the same user whose pid no longer runs. So this file loses its copy, and its header declaration probably needs the new `mode` parameter. Any callers here need a look too.

`CreateMachine` calls `fs::create_directories` with an error code it never checks. For the root it only asks afterwards whether a directory exists, and the error message drops the cause. For each `folders` key a failure is simply lost, and the seed files then fail later with a confusing message. I could keep using std::filesystem and check `ec`, but that reports only the whole path. I would rather walk the path one slash at a time, call `mkdir` on each prefix, accept EEXIST, and throw naming the first folder that fails and its `strerror`.

There are some edge cases. The search starts at position 1, so a leading slash does not produce an empty first prefix. A middle component that exists as a regular file gives EEXIST from `mkdir`, but the next `mkdir` then fails with ENOTDIR and names that next prefix. The last component has no next step, so I finish with a `stat` and require `S_ISDIR`, reporting ENOTDIR when it is not a directory. A trailing slash makes the final `mkdir` of the full path hit EEXIST, which is harmless. I need to check that `sys/stat.h` is included, and whether `fs` is still used elsewhere in the file.

Tests should cover several things. Temporaries of a killed pid are removed. Those of a live pid, an unparsable suffix, another file's name, pid 0, or another owner are kept. The written file ends up with mode 0600. A store's next change clears its own leftovers. For folders, a profile or root that runs through a regular file should make `CreateMachine` throw and name that folder.